Every audio codec factory in the pjsub layer, including speex and GSM, carries its own hand-written copy of the same plumbing. That covers matching an incoming codec info against what the codec supports, filling codec info entries during enumeration, setting up default codec parameters, and releasing a codec back to the factory. The copies have already drifted in small ways, and adding a new codec means copying them again. I want that common behaviour to live in one place in the shared factory support so each codec keeps only what is specific to it, with no change in what callers observe.

Today the shared CodecFactory only knows about pools and codec reuse. Each codec file builds the rest itself. GSM has an IsGsm check on type, clock rate, channel count and a case-insensitive "GSM" name. It has an EnumInfo that bzeroes and fills a single entry, and a DefaultAttr that sets clock rate, channels, bps, 16-bit PCM, ptime, pt, L16 format, one frame per packet, VAD and PLC. It also has a DeallocCodec that calls Release on its private state and then g_factory.Give. Speex does almost the same, with per-mode differences. Because alloc and dealloc reach for the global g_factory, the factory object has to be declared between the forward declarations of AllocCodec and DeallocCodec and their definitions, which is awkward.

I'll add a small CodecDesc-driven toolkit next to CodecFactory. FindCodec matches an audio info against an array of descriptors using the same type, clock rate, channel count and stricmp checks. FillCodecInfo and EnumCodecs produce the enumeration entries; EnumCodecs keeps the count/codecs assertion and clamps to the smaller of n and *count. DefaultParam writes the common default attributes and leaves codecs free to override fields after the call. Speex does that, setting max_bps, max_rx_frame_size, cng and penh itself. For deallocation, a static DeallocOp resolves the factory through Of(factory), calls an optional per-codec close hook, and then Give()s the codec. The constructor gains that hook as a new parameter, so every construction site has to be updated. Each codec's Release probably becomes that hook, and that still needs checking across all codec files.

I chose plain free functions over virtual methods because the factory op tables are C structs of function pointers. The codecs call these helpers from their own ops and keep their own matching logic where it differs. Speex enumerates only enabled modes, so it uses FillCodecInfo directly instead of EnumCodecs. A shared dealloc can't know about per-codec private state, hence the close callback, which may be null for codecs with nothing to tear down.

A few edge cases need care. When *count is zero, EnumCodecs must accept a null codecs pointer and report zero entries. A non-audio info must never match. Matching has to stay case-insensitive on the name. DeallocOp with a null factory or codec should fail with PJ_EINVAL rather than crash. Tests should pin enumeration counts for small and large *count values. They should also check that the default attributes for GSM are field-for-field what they were before. Finally, they should confirm that a dealloc calls close exactly once before the codec is returned for reuse.